The main tester dialog has become a catch-all. It owns every helper part directly: the archive hook, display panel, link view, command host, team and port commands, fast read-out item, language menu, workbook save, port watch and history. It also exposes a separate getter for each widget and each part. The constructor and destructor are hard to follow, and each new part means more members and more accessors. I want these parts grouped, so the dialog only wires them together. All existing behaviour and every test expectation must stay the same.

Right now the constructor calls CreateControls, then CreateWindowMenu, then allocates the read-out state, then CreateParts. CreateParts builds a long chain of unique_ptr members in a fixed order: archiveHook_, panel_, view_, commands_, team_, portChoice_, fastReadOut_, languages_, workbook_ and more. Each of these has its own accessor on CTesterDlg. The widgets built by BuildMainControls are also exposed one at a time through MenuBar(), ToolBar(), DisplayFrame(), ClientArea() and Menu(). The header ends up mostly pass-through getters, and the destructor reaches into portWatch_ directly.

My plan is to split that chain in two, along the line the dependencies already follow. The first group is the read-out side: the archive hook, the panel, the link view and the command host. These need the dialog, the controls, the progress window, the state and the session, and I will gather them into ReadOutParts. The second group is everything hung on the menu that runs commands: team, port choice, fast read-out, languages, workbook, port watch and history. These go into CommandParts, which is built after ReadOutParts and takes it as an argument, because those commands drive the read-out machinery. The construction order stays as it is today: controls, window menu, state, read-out parts, command parts. I considered keeping CreateParts as one method that just moves the members around, but that leaves the same long list of getters on the dialog, which is the real complaint.

For access, I will not mirror every part with a dialog method. I will expose the control bundle as a whole through Controls(), so callers write Controls().toolBar or Controls().menu->Action(id). The command parts will be reachable through Parts(), so callers write Parts().Watch(), Parts().History(), Parts().Team() and Parts().Workbook(). Accessors that are still widely used and describe the dialog itself stay where they are, for now: RecordList(), IdlePicture(), State(), Session(), Commands() and Archive(). Shrinking those can come later.

Some edge cases need care. The list signals are connected in CreateControls, before the panel exists. That is why the lambdas look the panel up only when the list is used. Those lambdas must keep deferring the lookup, now through Panel(), and must not capture a reference too early. The destructor must still close the port if it is open, then stop the watch, now through commandParts_->Watch(), and then close the progress window, in that same order. Member declaration order also matters. commandParts_ holds references into readOut_, so it has to be destroyed first, which means it must be declared after readOut_. CreateWindowMenu also used MenuBar() and ToolBar() to attach the context menu. It switches to the controls bundle as well.

A lot of call sites have to change. The main-dialog tests, the archive-hook tests and the input-during-command tests all reach parts and widgets through the old getters. Every one of them moves to the Controls() or Parts() path. Probably other tests and helpers do too, and I still need to search the project for those. The change is mechanical, but the compiler will catch any call site I miss.

The tests themselves should pin down that nothing observable moved. That covers the full menu tree with its command ids, and the seven toolbar buttons with six separators, the 20×16 icon size and the toolbar at the origin. It covers the dialog-unit geometry of the display frame and client area, and a port-watch timer that is active with a 5 ms interval. It also covers shortcuts still resolving through the menu, the fast read-out toggle persisting through settings, and the team and history windows being reused and showing the sync line. These expectations should stay exactly as they are. Only the access paths change.